The debug console's EEPROM and filter-calculator tools don't work. Erase E2P, Read E2P and Send only emit signals that nothing acts on. The note picker is empty. The Q and boost boxes are ignored. The only EEPROM dump comes from the periodic USB read, which prints 16,384 lines whenever a read merely starts with 0xAB, even when far fewer bytes arrived. A pedal that keeps sending such reads floods the console. I want these tools to work from the console window, and I want the periodic read to report only how many bytes came in.

Right now TformPrint connects btnEraseEeprom, btnReadEEPROM, btnSend and btnGetNoteFrequency straight to its own signals: eraseEepromClicked, readEepromClicked, sendClicked and calcCoeffClicked. Nothing else happens. cmbNotePicker never gets any items, and edtQ and edtBoost have no connections at all. The only code that does anything EEPROM-shaped is MessageExchange::PollIncoming. After reading, it checks whether the first byte of ReceiveBuffer is 0xAB. If so, it walks 16,384 positions from offset 1 and prints each as "index: hex", however many bytes the read actually returned.

That dump belongs to Read E2P, not to the periodic poll. I'm putting the logic into two objects built by EditorApp, which owns the transport, the exchange, the settings commands, the log and the dialogs. EepromTools takes the transport, exchange, settings commands, log and dialogs. PeakingCalculator takes the log and dialogs. TformPrint gets them through attachEepromTools and attachCalculator.

Building them inside TformPrint would drag the link layer into a window that is created before those objects are handed around. Attaching them afterwards keeps the window usable on its own: until something is attached, the buttons still just emit their signals. For that reason I keep emitting the existing signals from the new click handlers, then forward to the tool only if one is attached. Anything already listening to those signals keeps working, and a null m_tools or m_calculator simply does nothing extra.

The forwarding itself is small. Erase and read pass cmbI2Caddr's current text. Send passes the edtAddress and edtData texts. The note button passes cmbNotePicker's current text. The combo is filled from PeakingCalculator::noteNames() and set to index 0. Attaching the calculator immediately tells it the current index, so it starts from the note already showing rather than from nothing. Index changes are forwarded as they happen.

For Q and boost, I want a number to count only once it is committed, so I hook editingFinished rather than textChanged. editingFinished also fires when focus leaves a box the user never touched. So each handler checks isModified, returns early if the text is unchanged, and clears the flag before forwarding. That way leaving and re-entering a box doesn't resend the same value.

In the exchange, PollIncoming keeps the "num of bytes read: n" line for any positive count and drops the 0xAB branch entirely. Per my plan, Read E2P keeps this periodic read off while it gathers the dump, so nothing is lost. I still need to check that EepromTools really suspends polling the way that plan assumes.

The existing exchange test, periodicReadDumpsEeprom, expects 16,385 lines. It becomes a test that only counts bytes. A full 16,385-byte dump starting with 0xAB should log just "num of bytes read: 16385". A three-byte read of 0xAB bytes should log just "num of bytes read: 3", which pins down that a read that only starts like a dump prints nothing more. For the console, a test should check three things: the buttons still emit their signals with no tools attached, an unmodified edit box forwards nothing on editingFinished, and attaching the calculator pushes the picker's current index.